Output directory names are built from templates or from the input directory's name, and MP3 file names from track templates. Nothing keeps a single path component within the file system's name length limit. A long album title, or a numbered suffix added when a name is taken, can produce a component the file system rejects, so creating the directory or file fails. Over-long components should be shortened to fit, numbered forms should still fit once the number is added, and callers should be able to tell that shortening happened.

MakeSafeDirName splits the name into components, drops empty ones, passes each through SafeComponent and joins them. Nothing limits a component's length. OutputDirPath, when the path is taken, hands the whole path to FirstFreeNumberedPath, which appends "(n)" to it. That can push the last component past the limit even when the bare name fitted. I am replacing that numbering helper with FirstFreeNumberedName(dir, stem, extension, taken). It fits the stem around the number and extension through FitName, so the suffix is never cut off and the name is never too long.

In MakeSafeDirName I apply FitName with an empty suffix to each component after SafeComponent. I compare the sizes before and after to know whether anything was cut, and I report that through an optional bool pointer. The pointer defaults to null, so existing callers compile unchanged. MakeOutputDirName passes the pointer through so its callers can log the shortening. In OutputDirPath I split the path at the last separator: the part up to and including the separator is the dir, and the rest is the stem. Only the final component gets numbered and shortened, which fits the new helper's contract that dir ends in a separator. The MP3 path code needs the same treatment, and the test helpers that called FirstFreeNumberedPath probably need a look.

Edge cases: a component that already fits must come back unchanged and leave the flag false. A "." or ".." component is replaced before fitting, so the fitted result is still safe. Tests should cover a component over the limit being shortened with the flag set. They should also cover a taken directory whose name is near the limit: its numbered form must keep "(n)" intact and still fit.